When an item is saved, attachment names that came from its stored list are copied again as new files if they happen to look like full paths. Only attachments the user has just added should be copied. Stored entries should be kept exactly as they are.

Today `createHandlers` builds `AttachmentController` first, from only `m_state` and `m_browse.attach`. On save, `ItemSaver` decides whether an entry is pending only from its form, using `isPending(entry)`. A stored name that reads like a full path is therefore treated as a new file. Tightening `isPending` cannot fix this, because the text alone cannot tell a stored entry from a new one. The list itself has to record where each entry came from. `EditController::save` can then pass a per-entry pending flag, taken from `AttachmentEntry::StoredRole`, and the saver can require both that flag and the form before copying.

The attachment controller probably has to do more once it marks entries, so it now also takes `m_services`, the admin controller and `m_browse.commands`. Because the admin controller is passed as `*m_admin`, the attachment controller must be constructed after `m_admin` exists; constructing it earlier would dereference an unset pointer. If the flag list is shorter than the entries, `value(i, true)` falls back to judging by form. A test should check two things: a stored entry that looks like a full path goes into `fj` unchanged and is not copied, while a newly added path is still copied.